The depth-walk routine that finds how far along a row the cells pass the depth test handles whole groups of eight with vector compares, but checks any leftover cells (fewer than eight) one at a time. Most rows have such a remainder, so every drawn row pays for this slower scalar tail. Rows of eight or more cells should be handled entirely by vector work, with identical results.

Today WalkExtent starts at g = n - 8 and walks backward eight cells at a time while g >= 0. It returns one past the highest passing lane in the first group that has any pass. When the loop ends, a scalar loop from g + 7 down to 0 calls Passes on each leftover cell. For a row with n >= 8, I can drop that tail by running one last vector group at g = 0. That group overlaps cells that earlier groups have already rejected, so those lanes cannot set bits in the mask, and the highest set bit still lands on a new cell. It also reads nothing outside first[0..n-1], because n >= 8. I clamp g to 0 only when it goes negative and n >= 8. Once the g == 0 group finds nothing, I return 0 right away. Without that, any row of eight or more cells would step to -8, clamp back to 0, and loop forever. Rows shorter than eight still break out and use the scalar loop, with g = n - 8, exactly as before.

A test should compare the result with a plain scalar scan for every n from 0 to a few groups past eight. It should place the last passing cell at every position, including inside the overlap region and at cell 0, plus the no-pass case. It should cover both values of kTiesPass, including cells where the stored value equals the computed depth.